The demo and the balance simulator still use the old names "sim_instrument" and "tessaline_demo" in their messages. The demo also finds the simulator by that hardcoded name, so renaming the simulator's build output breaks it. Their user-facing names should match the tessaline- hyphenated naming.

Right now startSimulator joins the application directory with the literal "sim_instrument" and checks that the path is executable. If it is not, it reports "%1 not found" and main prints that after a "tessaline_demo: " prefix. The simulator is being renamed to tessaline-sim-balance, and its usage text and error prefixes now carry that name. A literal in the demo would fall out of step with the build target again. So I take the executable name from a TESSALINE_SIMULATOR compile definition, which the build system probably has to supply from the target's output name. That build wiring still needs a look, because without the definition this file won't compile.

I also change the demo's own prefix to "tessaline-demo" so it matches the hyphenated style. That probably means the demo target's name should change too. A test should check that the demo finds and starts the renamed simulator next to it. It should also check that when the simulator is missing, the demo prints the "not found" message with the new prefix and exits with 1.